Filling a table template with thousands of rows that each hold a picture is slow and uses a great deal of memory. Each copied row keeps its pictures as nodes in the document tree, and the same picture markup is parsed over and over. Large image-heavy tables should fill in reasonable time and memory.

Today each Placement owns a pugi::xml_document holding the inline picture, which is parsed when first needed. Because a Placement is built per placement, the same INLINE_DRAWING markup is parsed again for every row, even when the relationship and image match. Each row fragment is also parsed and inserted into the tree, so thousands of drawings end up there as live nodes. My plan is to have ImageTree keep one parsed drawing per pair of relationship and LoadedImage pointer, stored in a map, with r:embed and the pic:cNvPr name set once. Placement then holds a pugi::xml_node to copy from. Size and ids still have to be set on each copy, because that is the only way copies differ. Keying on the image's address assumes LoadedImage objects stay put while the tree exists, and that still needs checking. ImagePlacer never uses package_, so I can drop it.

On the row side, a copy with pictures gets parsed into a fragment, the images are placed, and the fragment is serialised back to text and kept as a raw text template. That way the tree does not grow with every row. Nodes that an edit parks under a placeholder element with a space in its name must then be skipped when walking texts and pictures. A test should fill many rows of noisy, photo-sized PNGs and check that each picture keeps its own extent and unique ids, and that the embed points to the right relationship.